Today the client's package list can hold only one skin: applying a skin for one champion drops the skin line of any other champion, so a player cannot wear skins for several champions at once. The list should instead carry one skin package per champion in use, after the client's own packages. Choosing another skin for a champion should replace only that champion's line. Lines in the skin folder that name no recognisable skin should be ignored. A skin whose package file has since been deleted from the skin folder should be dropped, because the game cannot load it.

Right now splitClientZips keeps one Text, skinPackage, and overwrites it each time a line falls in the skin folder, so only the last one survives. skinPath rebuilds that line in the skin folder's own spelling and keeps whatever file name follows, even from a subfolder. Writing also comes in two forms. defaultClientZips joins the own lines with CR LF, and appliedClientZips puts CR LF after every own line and then adds one package path. Each has its own write function. That shape is why only one skin can be applied: there is nowhere to hold a second one.

I'll replace the single path with the SkinList from program/skin_choice.h, so the list stores skins, not raw paths. A skin-folder line counts only if it is <id>.zip directly in the folder and its stem parses as a skin id via parseSkinId. Anything else there is passed over. That covers Ahri0, an unknown champion, something under old\, and x.zip, assuming parseSkinId refuses all but the old\ one as the test cases expect. For a later line of the same champion I drop the earlier entry and then add the new one. So in "Ahri5, Garen2, Ahri3" the result is Garen2 then Ahri3: the later line wins and stays in its own place. Because the id is parsed, a differently cased "c:\SKIN\ahri3.ZIP" comes out as the canonical Ahri3. readClientZips then removes any skin whose <skinFolder>\<id>.zip no longer exists, so a package deleted by hand falls out of the list.

On the writing side one builder, clientZipsBytes, joins the own lines and then a line per skin, all separated by CR LF and with no trailing break. With no skins it gives exactly the old default form. One writeClientZips taking a SkinList then replaces both writers. It keeps the present own lines and still refuses an unrecognised list. Callers that wrote the default form now pass an empty list. The program side probably has to keep a per-champion list as well, and restoring skin 0 should remove that champion's line.

Tests should check that the 33 defaults stay at 643 bytes. They should check one and two skins appended in the client's form, and several champions kept in their order. They also need the case where a later same-champion line wins in its place, the skin-folder lines that name no skin, a missing package being left out, and skin lines mixed among extra own lines.